On a wide desktop window the pop-up's grey dimmer does not cover everything the window shows. It is a scaled sprite centred on the window's corner, so the bands the window shows beside the design frame can stay undimmed. The other dimmers (pause, chatter, the pop-up screen view) already cover the whole visible window. The pop-up's dimmer should do the same, keeping its grey tint and partial opacity, so every overlay looks consistent.

Today KVPopUpItem::initWithKind builds its dimmer from the "Bg_GreyLayer.png" sprite frame. It scales the sprite to twice the frame's content size, places it at (0, 0), and sets kDimmerOpacity to 100. Centred on the corner, it covers from the corner outward by the size of the frame. That is sized from getContentSize, not from what the window actually shows. A band to the side of the design frame on a wider desktop can fall outside it, depending on where the pop-up sits relative to the plane. It also breaks if the sprite frame is missing or has a zero size, since the scaling is guarded and then skipped.

The other overlays now share one way to cover the visible window: CCLayerColor::createCoveringWindow, used in the chatter, pause and pop-up screen view code. Using it here is better than recomputing getVisibleRect and the offsets by hand again, or keeping the sprite and fixing its scale. The grey look moves into a colour constant, 0x3a grey at alpha 100, in place of the sprite plus opacity. I keep tag kDimmerTag and z 0, so whatever looks up the dimmer by tag still finds it. The new header include is needed. A layout test should check that the pop-up's dimmer covers the whole shown rectangle, including the bands on each side, much like the new cover test does for other backdrops.